The scheme SQL tests no longer build: their small connection stub, which only converts types for the scheme code, became abstract once the DB connection interface gained more methods. These tests need to compile and run again without the stub pretending to support features it lacks.

TypeConverter is a final struct deriving from TqDBConnection. The SchemeSql fixture uses it for type conversion, and one of its methods copies a type name into the caller's buffer with strcpy. The connection interface has probably grown new pure virtual methods: scheme access, table existence checks, hints and thresholds loaded from an INI, and prepared queries. Because the stub does not implement them, it cannot be instantiated. I could give those methods default bodies in the interface itself. That would hide a missing implementation in a real driver, so I would rather keep the interface strict and stub only this test double.

Each new override does nothing and returns the nonzero code 5. Any accidental call from the scheme code under test then comes back as a failure rather than a silent success. I should check that value against the project's error codes. CreatePreparedQuery takes several parameters, so its signature has to match the interface exactly for override to compile. The check is that the SchemeSql tests build again and still pass without reaching any of these stubs.